The DAO class still exposes staging-table helpers for adding fields (string, date, integer, float, boolean, lookup) and for copying values by key from another table with a progress bar. Nothing should need them anymore. Retire them so the class only offers what callers actually use, and the interface is smaller to maintain.

Beside Add and RecriaDataSet, the header declares AddFieldString, AddFieldDate, AddFieldInteger, AddFieldFloat, AddFieldBoolean and AddFieldLookup for building the staging table's definitions. It also declares MontaLookup, which walks the staging table against another TMemTable by a list of keys. It copies the requested fields and optionally drives an IUIPort progress bar. The only exercise of MontaLookup I know of is a test that checks missing keys are tolerated, that insertion order returns, and that the other table's index and the controls are restored. I am dropping the declarations and their definitions rather than marking them deprecated, since keeping dead lookup machinery means keeping its index and progress handling correct for no caller.

Add and RecriaDataSet stay, and RecriaDataSet's contract of never raising is unchanged. The CopyingValuesByKeySurvivesKeysMissingInTheOtherTable test goes with MontaLookup. Before deleting, I still need to search the project for any remaining callers of these methods. The build must still succeed, and the remaining DAO tests must still pass.